Branch ordering puts every successor-growing atom behind a successor-growing restriction, whatever the atom's definition says. That holds even when the atom's unfolding only adds successors and constrains nothing else, so the search may try a worse option first and backtrack for no reason. An atom should be deferred only when its told unfolding also bounds the node's neighbours, since that bound reaches the parent as well as new successors. Other successor-growing atoms should rank with the restrictions. The comment and tests should describe this.

In `option_rank`, once an option is known to generate successors, the rank is `rank == 2 ? 3 : 4`. Restrictions, which get rank 2, move to 3. Anything else that grows successors, atoms included, goes to 4, just ahead of the options that clash at once. The comment justifies this by saying the atom's unfolding constrains the new successors and the neighbours besides. That is only true for some atoms. An atom whose definition is just an at-least adds nothing beyond what a bare restriction adds, yet it is always pushed back.

I want to defer an atom only when its told unfolding really reaches every neighbour. I'll add a helper, `bounds_neighbours`, that walks the concept. It goes down through `And` members, and for `Atomic` it follows `ctx.absorbed->for_each_consequent`. It reports true on a `Max` with `n == 0`, which puts the complement on every neighbour over the role without a choice. A `seen` list guards against cyclic told definitions. When `ctx.absorbed` is null the helper returns false. It deliberately does not descend into disjunctions or other constructors, since those do not force anything on neighbours unconditionally. The new rule is: rank 1 with a bounding unfolding gets 4, every other successor-growing option gets 3. I still need to check which kinds of option reach rank 0 or 1 here, so that nothing else moves unexpectedly.

The test `bare_at_least_before_an_atom_that_grows_successors` relied on a universal alone in D's definition to push D back. Under the new rule it needs an at-most-0 on R as well, such as `ObjectMaxCardinality(0 :R :W)`. The test should then still be satisfiable with no clash, leave D off node 0, and take the bare at-least first. Its comment needs rewording to match, and so does the ordering comment above `option_rank`.